Several test-only fault injectors each wire up their own SIGUSR1 handler by filling in a sigaction struct by hand, duplicating the same few lines in every file. The injectors should share one way of installing their SIGUSR1 behaviour, so the setup stays consistent and new injectors stay short.

Right now the constructor abortOnSIGUSR1 builds a zeroed struct sigaction, sets sa_handler to abortWhereTheMappingFoundNoMemory, empties the mask, and calls sigaction for SIGUSR1. The wild-pointer injector has the same boilerplate with a different handler in faultOnSIGUSR1, and other injectors probably do too. Copies like this drift apart: one file picks up a flag or a changed mask and the others don't. So I'm adding a small support header under tests/support with a testsupport::onSIGUSR1 function that takes the handler. Each injector includes that header instead of <csignal> and makes a single call from its constructor.

The helper should install the handler exactly as the inline code does now: plain sa_handler, empty mask, no extra flags. That way the injectors behave the same when the signal arrives. I need to check that this file and the other injectors no longer use anything else from <csignal> before I drop the include. A test should confirm that sending SIGUSR1 still makes each injected program abort or fault the way it did before.